Design-sale money can be lost today. When someone buys a player's pet design, the sale sits only in memory until it is delivered, and even after delivery the player's file is saved only on the next periodic save. A crash or restart in between loses the money. Sales should survive a restart and be paid exactly once. A burst of thousands of connections should be spread over several ticks instead of stalling one. Players should not be kicked as idle while their heartbeats still wait in the queue. The handler fuzzer also needs to reuse one server across many inputs.

Today a design sale reaches the owner through a ServerEvent in the context's event list. DeliverEvent adds the amount to money_, tells the player, and clears saveTimer_, so the user file is written on a later pass. Two windows lose money. If the server stops before the event is delivered, the event is gone, because the list lives only in memory. If it crashes after delivery but before the save, the player's file on disk never shows the money. The context now keeps a credits store, backed by a file in the data folder. QueueEvent records each new, undelivered sale there and stores the returned number in the event's credit_. FLXServer has to use that store on both ends.

At construction I call QueueStoredCredits, so sales left over from an earlier run come back as events. On delivery I call SaveUser right away instead of only clearing the timer. Then I tell the store the credit is Paid, together with the user file path. I don't want to delete the credit the moment it is paid. The file writer is asynchronous, as FlushSaves suggests, so the user file may not be on disk yet. Paid only marks the credit. The next DeliverEvents starts with Settle, which removes credits that are actually settled. Exactly how Settle decides a write has landed still needs a look in the credits code. At shutdown the order matters. Player files are flushed first, then Settle runs, then a second FlushSaves writes the credits file through the same writer. A credit whose file isn't written must stay in the credits file, even if that means it is paid again later. Losing money is worse. Events with credit_ zero, which are not sale credits, skip Paid. The vizo store gets SaveAtShutdown instead of Save. I still need to confirm what that does differently.

The receive pump currently drains everything each tick, so a burst of connections makes one tick arbitrarily long. ServerReceivePump now takes a PumpBudget, kTickPumpBudget by default and settable by tests, and reports whether it drained the queue. I log once when a backlog begins, not every tick, by keeping backlog_ from the previous tick. A backlog has a side effect. A player's heartbeat may still be sitting in the queue, so KickIdlePlayers runs only on ticks that drained. The alternative, counting queued heartbeats, would mean looking into the queue, which the pump shouldn't expose.

The handler fuzzer wants one server for every input rather than a fresh FLXServer each time. So ResetSessionState waits for the writer, expires the event timer and the brain's save timer (ExpireSaveTimer), forgets login failures, clears the chat lock, and reloads the account index and the credits store. The caller restores players, events and files first. The credits reload must come after the data files are rewritten, or stale credits would leak between inputs.

Other files change too. The context builds the credits store and adds credit_ to ServerEvent. The header gets the budget members, SetPumpBudget and GazetteFile. The brain gets ExpireSaveTimer. The fuzzer snapshots and restores state.

Tests should pin several things. A sale queued and then a shutdown before delivery leads to payment on the next start. A sale delivered and shut down cleanly is not paid twice. The credits file keeps a credit until its user file is written. With a small budget, messages keep their order across ticks, the backlog line appears once, and no one is kicked idle until the queue drains. Running the same fuzz input before and after others gives the same result.